Pausing a cue with the fade-only pause freezes only some running fades, and resuming does not reliably finish them. A fade started by a GO, by a crossfade from the previous cue, or by a level change does not stand still and pick up again afterwards. The resume time is also estimated from playback position, so it can come out wrong. Any running volume fade should freeze at its current level on pause. On resume it should continue to its own target over the time it had left.

Today PlayaFile resets s.FrozenFadePosition on every GO. The pause code only records a play position when the channel is sliding, then holds the level with a very long logarithmic slide. ResumePlay rebuilds the remaining time from ActionFadeTenths, FadeStartPosition and that frozen position, so it only really understands fade-out actions from ControlCues. The fades that SoundCue starts go straight to audio::ChannelSlideAttribute: the mix-in to the cue's pan/volume, and the crossfade that slides earlier streams to -1. Nothing records their target or duration, so a frozen one cannot be resumed toward the right end or over the right time.

The shared volume-slide tracker that Fading() now owns, Slides(), keeps each channel's target, time and log flag. Freeze, Frozen, FrozenMsLeft and Resume can work from that instead of a position guess. So in GoOperation I route both volume slides through Slides().Slide, with log false, because the old calls were linear. Pan stays on the raw call, since pausing only freezes volume. The crossfade keeps its SetFadeEndSync. Because Resume continues the same slide, that sync should still fire at the end. FrozenFadePosition becomes unused here, so I drop its reset. A test should start a crossfade, pause partway and resume. It should then check that the level keeps going from where it stood to silence over about the remaining time, and that the end sync still stops the old cue.